When the grid labels on a scanned sheet are read and agree, the sheet's corners get coordinates by carrying the fitted label spacing out to whatever lines the grid finder took as the frame corners. If a corner line is really a road or the map frame, and not a grid line, it still gets a made-up value, and the georeference is wrong with no warning. The labels should be trusted only when every corner line is known to be a grid line. Otherwise the sheet should be left unlabelled, with a note explaining why.

Today ReadFrameLabels reads the easting and northing labels along the sides. It fits them with FitGridLabels and checks that the two families give similar scales across and down the sheet. If they do, it sets grid.bLabelsRead. After that the fit's ValueAt is evaluated at grid.nLeft, nRight, nTop and nBottom, whatever those lines are. SLabelFit only records dFirst and dStep, so it knows nothing about where its evidence lies. A corner several lines past the last agreeing label gets a value by pure extrapolation. If that corner was a road or the frame edge mistaken for a grid line, the value is invented.

I want the fit to say which lines it is backed by. In FitGridLabels, after choosing the best first value and step, I go through the reads again. I record the smallest and largest line whose read value lies within 0.5 of ValueAt. Those are nFirstLine and nLastLine, starting at INT_MAX and INT_MIN so that an empty range is visible. A Covers(nLine) member on the struct, probably living in the header with ValueAt, would test that a line falls between them. Those header edits still need doing. I use the agreeing reads rather than all reads because a read that was thrown out as wrong should not stretch the trusted range.

Coverage by read labels alone would be too strict. Labels are often present but unreadable: OCR fails on a smudged digit while the label still sits beside a true grid line. A line like that is a real grid line, and the spacing can properly be carried onto it. So ReadSideLabel gets an out flag, bTextSeen. It becomes true once TextNear returns a non-empty patch, before the digits are read. ReadFrameLabels gathers those line indices in one set per family. A corner then counts as known if the fit covers it or text was seen beside it. If any of the four corners is not known, strLabelNote becomes "a corner lies beyond the lines whose labels were read" and we return without setting bLabelsRead. That matches the earlier notes about inconsistent scales.

I considered just dropping the extrapolated corners or pulling them inwards. That would change the grid geometry, which belongs to the finder. Refusing the labels is the honest result and keeps this code only answering the question of whether labels can be trusted. Another option was to trust a corner within one step of coverage, but a road just outside the last label is exactly the failure case.

Edge cases: the text sets cover both sides that were scanned. A family may read only one side, so text on the other side is never recorded; that is conservative. Lines with text on either side count, which I think is right, since text beside a line on either side marks a grid line. The fit must not treat exact half-step agreements oddly; 0.5 map units is fine for integer labels. When the fit is not consistent we return before the corner check, so the range is only read on consistent fits.

The existing test of dropping one bad label should pin down coverage. For the repaired cases, lines 0 and 3 are the outermost agreeing labels, so Covers(0) and Covers(3) must hold exactly when repair succeeds. Covers(-1) and Covers(4) must always be false, even though ValueAt still extrapolates to lines up to 5. That shows the range stops at the evidence and is not padded.